Several sources in the project no longer match the house formatting style. The network-year benchmark is one of them: it has lines far past the column limit, such as the shared argument list, the creator's launch, the session wait and the benchmark registration chain. Other files have the same problem, with include blocks out of order, switch cases at the wrong indent and hand-wrapped expressions that the formatter would lay out differently. Running the formatter over the tree should produce no changes. Until it does, every real edit comes with unrelated whitespace noise, and a format check cannot be trusted.

The benchmark body in BM_NetYear builds a `common` QStringList, launches the creator PeerProcess with `--create`, waits for the `session ` line when a broker runs, then launches joiners and waits for each to exit. Several of these statements are single physical lines well past the limit the formatter enforces. The same holds for the `BENCHMARK(BM_NetYear)` registration, which chains `Args`, `Iterations`, `UseManualTime` and `Unit` on one line. Nothing here is wrong in behaviour. The file has simply drifted from what the formatter produces, and so have its neighbours: include order in the graph and start windows, case indentation in HostilePeer::HandleFrame, and over-wrapped QString chains in the select-player dialog.

The fix is to apply the formatter's output rather than hand-edit to taste. I could pick my own break points, but then the next formatter run would churn them again. So the new layout follows the formatter exactly. Long initializer lists break after a comma with a continuation aligned to the brace. A nested `std::make_unique` call breaks after its opening parenthesis. The `if` with `SkipWithError` moves its return onto its own line. The fluent benchmark chain puts one call per line. Where the formatter joins lines back together, as in the select-player text and the start window's map label, I accept that too.

Behaviour must not change. The argument lists keep the same strings in the same order, the timeouts stay at ten seconds and five minutes, and the benchmark still registers the same two argument sets with one iteration and manual timing in milliseconds. One non-whitespace edit elsewhere needs a look. The select-player source drops an `app/language_file.h` include that now sits out of order. I have to confirm that the header still comes in through another include, or the build breaks.

No new test is warranted. What pins this down is that the project builds, the existing peer and raw-peer tests and the benchmark run as before, and a fresh formatter run over these files leaves them untouched.